When a program logs lines before it names its log file and no viewer is listening on the pipe, nothing guarantees what becomes of those early lines. They might end up at the top of the file or push up the line counter, so the file would not start cleanly. The wanted behaviour is that such lines appear nowhere. The file should begin with the first line logged after it is named, numbered 0, and the program should exit normally.

Today `startChild` passes the child logger only a line count and a delay, plus `TOV_LOG_PIPE` in its environment. So no test can make the child log anything before it names its file, and the early-line case goes unchecked. I'm adding a third count, `early`, with a default of 0 so every existing caller keeps its behaviour. It goes to the child as a third argument. The child program behind `LOG_PIPE_CHILD` then has to read that argument and log that many lines before naming its file. I still need to check that it does this. I also want its early lines to carry text that cannot be mistaken for "line 0" or "line 1". Whether the stream itself already drops these lines, or must learn to, needs a look as well.

The new test points the pipe at a path inside a fresh `TempDir` where nothing listens, which gives the no-viewer path. It asks for 3 early lines and 2 regular ones. It waits up to `kChildLimit` and expects exit code 0. Then it reads `megalog.log` and expects exactly two lines. The first must start with "0\t", which pins the counter starting at zero after the file is named, not at 3. The two lines must hold "\tMESSAGE\tline 0" and "\tMESSAGE\tline 1" in that order. If the count is wrong, the whole file prints in the failure message to make the cause plain.